Every benchmark program repeats the same logic for fixing an iteration count. Each one registers the benchmark and then checks whether the command line leaves run lengths to us before setting iterations. This should live in one shared place so that the registrations stay short and behave the same way.

Right now the BatchRun loop in main registers each size, keeps the pointer, chains UseManualTime and a millisecond unit, and then calls Iterations(kIterations) only when bench::OwnRunLengths() is true. The other benchmark programs do the same thing. Their Register helpers also check for a nonzero iterations count. So each caller carries the same guard, and the guards have already drifted: this one does not test for zero, and the others do.

I'll replace OwnRunLengths in the shared bench code with RunLength(b, iterations). It applies Iterations only when iterations is greater than 0 and the command line has not taken over run lengths, and then it returns b so the calls can chain. Here that means wrapping RegisterBenchmark in RunLength and chaining UseManualTime and Unit as before. kIterations is presumably positive, so the added zero check changes nothing for this loop. The header comment should say that 0 means the library chooses. A test should check that BatchRun gets kIterations when run lengths are ours and the library's choice when they come from the command line.